When a folder popup is opened without a click, for example by a script or a keyboard shortcut, it still aims at wherever the pointer happens to be. The pointer can be anywhere on screen, so the popup can end up pointing at a random spot instead of at the folder. In that case the popup should go to the folder's tile whenever the dock can say where the tile is, and be centred on the screen otherwise. Asking to open it again while it is already open must not move it. Click-opened popups must keep aiming at the click as before.

As the existing tests describe it, presentPopup places the panel by aiming at the opening click: it reads the pointer position from the screens service, and a host dock can refine or override that. That is correct when a click on the tile really opened the popup. A script or a shortcut goes through the same entry point, though, and the pointer is then only where the user last left it. In the case I care about the pointer sits at 300,880 on a bottom-dock screen, and the popup would be aimed at that spot even though nothing was clicked there.

I do not want to guess inside presentPopup whether a click happened. It has no reliable signal for that, and a heuristic would probably also disturb the normal click path. So I plan a separate entry point, showPopupWithoutClick, that never consults the pointer. If the services report a host geometry and a tile position for the folder, it aims at that tile just as a hosted click would. If not, it centres the panel on the available area. On the test screen that centre is 720, 70 + 830/2. If the popup is already visible, the call does nothing, so a repeated shortcut does not reposition a panel the user is looking at.

Some edge cases need care. With a host present I move the pointer far away, to 1200,30, so the test proves the tile position is used and the pointer is ignored. The arrow must land at 300,20 and the panel must not be centred. After that opening, a real click has to behave as before. Because there is probably a reopen guard tied to the clock, I close the popup and advance the clock before calling presentPopup again, then check that the arrow is still at 300,20. Callers that open folders from scripts or shortcuts will need to switch to the new method. Those call sites still need a look.

The test should pin down four things: the centred fallback, the no-op when the popup is already open, placement on the tile the host names regardless of the pointer, and an unchanged click path afterwards.